Generating a large system matrix gives no feedback and no warning beforehand. The counting pass runs on one thread while only the filling pass is threaded. A long generation prints nothing until it ends. A caller also cannot learn how big the matrix will be before committing the time and memory to build it. What is wanted is this. Thread requests should apply to both passes and be capped sensibly. Long runs should report their progress periodically to the calling thread. A caller should be able to get a cheap estimate of the weight count and buffer size from a geometry text. Warnings and failures must still read exactly as they do from a single pass.

Today gen_set_threads controls only the filling pass. Its default is the processor count, with one thread for small matrices. A request of n > 0 gives exactly n threads with no upper bound. I want the counting pass threaded too. The catch is that models print warnings (some only once) and may fail while counting, and those messages must come out in single-pass order. So I run the counting threads quietly through gen_quiet. If any model would have printed or failed, I repeat the count on one thread, and the user sees exactly what one pass would show. The threaded filling pass already prints its warnings after the threads end. I also cap requests through thread_cap from util/memory.h, at the image rows (or the angles for a row-grouped matrix) and four per core, with a WARN when a request is lowered. The default is capped at 8.

For progress I keep the callback thread-local and invoke it only on the thread that called gen_wt. Then it can print through the interpreter without workers touching it. The workers add finished units to an atomic counter, and the caller waits and polls. When there is no hook, run_threads still goes straight to vx_thread1_top. The callback fires at most once per period, defaulting to 2 seconds, plus once at the end of each pass with done = 1.

The estimate samples at most 64×64 masked pixels at up to 64 angles through bin_support and scales the result up. It is exact when the sample covers everything. It must print nothing and consume no once-only warning, and it returns -1 or NaN when a model fails. gen_estimate_arg has to parse the text the way gen_sp_arg does, so I factor support_mask and group_of out of it. The byte count should match the returned buffer, with peak use about twice that. The thread test must still compare bytes, and it should strip the single "threads lowered to" line before comparing err for requests above the cap.